Choosing a picture for the board mixes two jobs. When a picture is refused (its name ends in no kind the puzzle takes, it cannot be read or decoded, or it is too small for the grid), the loading code opens the warning box itself and only returns false. A caller can't tell which refusal happened, and the loading code can't be tested or used without a window. The wanted behaviour: loading reports what became of the picture, with enough detail for the window to word the message, and opens no box. The player still sees the same messages, and nothing changes on refusal.

Today `loadChosenPicture` returns a bool. When `pictureTypeOf` gives 0 it calls `platform::MsgBox(pictureNameRefusalText(path), 48)` on its own and returns false. Probably the other refusals, an unusable file or a grid too large for the picture, also reach a box from inside the loading layer. The texts are built in the picture-loading code too. So the tests can only see the refusal through the box that was opened. They can't say which kind of refusal it was, or what size mismatch the message was built from.

The other headers already point to the fix. `BuildBoard` and `BuildBoardFrom` now return a `BoardOutcome` in place of a bool and a `why` out-parameter. `PictureOutcome` gains `NameRefused` and `NotChosen`. `GridMisfit` carries the picture's size and the grid. `loadChosenPicture` returns the same `BoardOutcome`, with `NameRefused` and the path for a bad name. The wording moves to the shell: `pictureNameRefusalText` and `boardTooSmallText` are reached through `shell/Messages.h`, and the window turns an outcome into its box. I prefer this to keeping the bool and adding a flag that silences the box. A flag would still leave the text inside the loader, and callers would still not learn why a picture was refused. The game-file reading gets the same shape with `readGameFile` and `ReadOutcome`, so the two paths stay alike.

In this test file I need to include `shell/Messages.h`, because the text functions now live there. The name-refusal test already checks the box the command path shows. After that, it should call `loadChosenPicture(f, path)` directly and check four things: the outcome is `NameRefused`, the path is the one offered, the box count stays at one, and `PictureFile` is still empty.

`refusedDropChangesNothing` gets a second column for the expected outcome. The text file named readme.jpg, the named pipe and the link to /dev/zero give `Unusable`, the .tiff gives `NameRefused`, and the picture too small for the grid gives `GridTooSmall`. After the drop has shown its two boxes (the start's question, then the refusal), a direct `loadChosenPicture(f, path, true)` must return that outcome and the path, and must leave the count at two. For the small case the misfit must report a 3 by 3 picture and the state's `Xn`. The refusal the drop showed must equal `boardTooSmallText(3, 3, Xn, Yn)`. That ties the window's message to the same numbers the outcome carries.

The edge I care about is that a refusal while a game runs, even with `stopGame` true, stops nothing. `GameRunning` stays 1 and `Map` equals the map from before. Comparing the outcome as an int keeps the data column simple. The outcome is only compared, so the cast costs nothing.